If I pass a sun direction whose z component is zero or negative to `run_energy_balance`, `run_energy_balance_multiband` or `run_turbid_leaf_rrt`, the call runs normally and returns results with no direct sunlight. Nothing tells me why. This usually happens because the vector was given along the light's travel instead of toward the sun. These calls should raise a Python `RuntimeWarning` before doing any work. The warning should name the function, show the vector, and explain that the vector must point toward the sun with z up.

Today the bindings forward `sun_dir_x/y/z` straight into the simulator params without any check. A sun at or below the horizon contributes nothing, so a flipped vector silently produces plausible-looking but sunless fluxes. I choose a warning rather than an exception because a below-horizon sun can be legitimate, for example night-time or diffuse-only runs. The warning has to fire first in each binding, before the scene is bound or any launch starts. That way a user who escalates warnings to errors gets nothing computed. I'm putting the same check at the top of the Vulkan `_gpu` variants too. Other entry points that take a sun direction probably need the same check, and I still need to look for them. The condition is z <= 0, so a vector exactly on the horizon warns as well.

For the tests I'm adding a small helper that wraps the call with `warnings.simplefilter("error")` and expects `RuntimeWarning`. This proves both that the warning is emitted and that it precedes any launch, since the call then ends early. The tests pin the full message text: function name, vector printed as "(0, 0, -1)", the "z <= 0" wording, and the hint that the vector points toward the sun. The vector formatting therefore has to render -1.0 as -1. I'm covering the energy-balance, multiband and turbid-leaf bindings using the existing scenes and arguments.